Two tests currently push work through by hand: they flush both forms' journal queues themselves, and they force a recovery copy to be written directly. Because of this, they pass even if the journal retry timer never sends the queue or the recovery timer never writes its copy. The tests should depend on those automatic paths, as a real session does, so that a broken timer makes them fail. A small cleanup of how the next offered number is requested also goes with this.

In the two-form duplicate-number test, after b writes its protocol, the test calls flushJournal on b's and then a's journal link. That puts the entries into the shared journal in the order the test needs, but it skips the code that matters in practice: retryJournal, which calls flushJournal and then posts a request for the next number if one is awaited. I remove the manual flushes and instead give the link a short retry interval, 200 ms through CJournalLink::iJournalRetryMs, so the timer sends the queue by itself. CJournal::iRetryAfterMs stays at 0 so that every save still asks the server. The test then checks that a's protocol is refused with the expected message naming sB and the host. Any check that depends on the queue having been sent probably needs to wait rather than assert at once, and that still needs a look.

In the unreachable-share test, the code waits only until recoveryPath becomes non-empty and then calls writeRecoveryCopy. A path can be set before any file exists, so I drop the direct call and wait until the path is set and the file exists. That shows the recovery timer really produced the copy before the test checks the file permissions.

In the journal link, the same lambda that asks for nextNumber of a year is written out at three call sites: beginRegistration, offerNextNumber and retryJournal. I move it into a helper in the anonymous namespace, nextNumberOf, which returns the worker's function. Behaviour stays the same, and the year is still captured when the call is made.